The factor that converts millimetres to points is defined twice, once in the designer's model and again privately in the renderer. Nothing ties the two together, so the designer canvas and the printed output could quietly stop agreeing on where bands and elements sit. We want one shared definition, placed where both the designer and the renderer already depend on it, with the canvas items using it. Nothing should move: positions, sizes, band heights and grid spacing on the canvas must stay exactly as they are now.

The canvas items in this file do all their geometry through `PtPerMm`, which comes from the designer's model header in `report::designer`. `BandItem` uses it to turn `height_` in millimetres into scene points. That covers the bottom-edge grip test, the bounding rect, the white paper area and the grid step in `paint`. The same factor divides it back out when the user drags the bottom edge in `mouseMoveEvent`. `ElementItem` scales `element.rect` into `pos` and `size_` in its constructor. It undoes that scaling in `rectMm` and in `snapped`, which converts to millimetres, snaps or rounds, and converts back. The renderer has its own `PtPerMm` in an anonymous namespace with the same value, 72/25.4. Today the two agree only because the same literal was typed twice.

I want a single `PointsPerMm` in the `report` namespace of the report model header, next to `FormatVersion`. Both the designer and the renderer already include that header. The other option the code suggests is to keep the designer's constant and have the renderer include the designer model. I don't want that. The renderer would then pull in editing code it has no use for, and the designer header is meant to be UI-free editing logic, not the base layer. The unit factor belongs to the report format itself. I'll spell the name out as `PointsPerMm` so it reads clearly at namespace scope. Once the copies are gone, every use in this file just switches to the shared name.

Behaviour must not change. The value is identical, so each multiply and divide here gives the same doubles as before. `roundRect`, `roundMm` and `snapTo` still run on the same millimetre values. The grid-thinning loop keeps its threshold of 6 and its factor of 5, and the `step > 0` guard still covers a zero grid. One edge case to keep in mind: `rectMm` converts back from points and then rounds. A round trip from millimetres to scene points and back must still land on the original millimetres after rounding. That was true before and stays true with the same factor.

A few things change alongside this. The renderer drops its private copy and uses the shared one for band heights, element rects, paper size and margins. `isTextual` moves into the model header as well, since the renderer repeated that test inline. The canvas's grid and snap setters currently rebuild the whole scene. That is heavy for a change that leaves the report untouched, and a rebuild recreates every item from the report. I'll have them push the new grid and snap settings into the existing `BandItem` and `ElementItem` instances instead. I still need to check that `BandItem`'s grid and snap setters exist and call `update()`, so the new spacing actually gets repainted.

A test should pin down that an element placed at a given millimetre rect comes back from `ElementItem::rectMm` unchanged. It should also check that a band's scene height equals its height in millimetres times the shared factor. Most usefully, for the same report it should show that the renderer's element rect in points matches the designer's scene rect in points. That comparison is what catches the two sides drifting apart again.